A timed recording can stop one tick too early. When its stop time is carried across midnight or moved by a Time Update, the stop time picks up floating-point rounding. A tick that lands on that same millisecond then ends the take before the card has handed over its last buffer. A take should stop only once the clock is past the stop time's millisecond.

In tickChannel the stop test is `clock > c.RecStopAt`, along with timed, RecActive == 1 and a recorder. The dump test is `clock > c.RecPendingAt`, along with RecActive == 0 and RecPending == 1. Both compare raw doubles in seconds. A deadline built as 86382.65 + 32 and wrapped past midnight can come out a hair below the millisecond it stands for. So a clock reading of 00:00:14.650 already counts as "greater", and the take stops a millisecond early and loses its last buffer.

The fix I prefer is to compare both sides at millisecond precision. I can round each side with std::llround of the seconds times 1000 and then use a strict greater-than. That keeps the existing meaning: the event acts strictly after its deadline, and the tick on the exact millisecond still does nothing. An epsilon would also work, but it is arbitrary. Rounding matches the resolution the clock actually reads at. The dump deadline has the same rounding risk, so it gets the same comparison.

A test should set RecStopAt to 86382.65 + 32 with the clock just past 23:59. It should check that a tick at 00:00:14.650 stops nothing and that a tick at 00:00:14.651 issues stop1.